The tests leave two promised behaviours unchecked. A palette created with only DDPCAPS_8BIT, without DDPCAPS_INITIALIZE, must start all black even when an entries array is passed in. The line-drawing routines must respect a clip window narrower than the screen, not just the screen edges. A regression in either would go unnoticed today. Both guarantees should be pinned down by tests.

In the palette test, `SetEntries` is already checked against the device table, but `CreatePalette` is never called without `DDPCAPS_INITIALIZE`. I will create a fresh palette with only `DDPCAPS_8BIT`, passing the same `copy` array, which is full of non-zero colours by then. Then I assert with `all_bytes` that every byte of `fresh->entries` is zero, and release it. Reusing `copy` matters: with non-zero data offered, the test catches code that ignores the flag and copies the entries anyway.

In the spans test, `draw_hline` and `draw_vline` are only driven outside the full 640 x 480 buffer, so the `clip_left`, `clip_top`, `clip_right` and `clip_bottom` globals are never exercised. I will narrow them to 10, 10, 600 and 400. Then I draw full-length lines one step outside each edge: rows 9 and 401, and columns 9 and 601. The existing `set_pixels().empty()` check then proves nothing landed. This does not pin the bounds as inclusive, since 401 and 601 must be rejected either way. I should check whether anything resets these clip globals after the test, so later tests do not inherit the narrow window.